The annotation code hard-codes raw numbers in several places: the annotation /F flags (a bare 4 in some constructors, a library constant in another, 28 for popups), the signature form's /SigFlags value 3, and a 64-byte field-name buffer whose size is written separately where it is declared and where the name is formatted. Nothing ties these copies together, so changing one silently breaks the others. I want each of these values named and defined once, with comments that say what the bits mean. Behaviour and the output PDFs must stay exactly as they are now.

Today a widget sets its annotation flags with SetFlags(4) in both Create and CreateFromObj, and markup annotations do the same. FreeText writes /F from PDF_ANNOT_IS_PRINT, and popups write 28 with only a trailing comment to explain it. MakeField declares `char name[64]`, and MakeUniqueFieldName separately calls snprintf with a hard-coded 64. It gets only a pointer, so it cannot know the buffer's size. A signature widget ORs a bare 3 into the existing /SigFlags. The values are right, but the meaning lives in people's heads, and the buffer size in particular has two copies that must agree.

I want one shared constant for the default annotation flags, used by the widget, the markup and the FreeText paths. Popups get their own shared constant. The field-name size needs one constant visible to both MakeField and MakeUniqueFieldName, so it probably belongs in the class or its header rather than this file's anonymous namespace. The SigFlags value is only meaningful here, so a file-local constexpr is enough, with a comment naming SignaturesExist (1) and AppendOnly (2). I could keep PDF_ANNOT_IS_PRINT everywhere instead, but the popup combination needs a project-level name anyway. A single Korvex constant also keeps all annotation kinds visibly in step.

The main risk is a value drifting. The shared annotation-flags constant has to keep the plain value 4 the widgets and markups write today, which presumably matches PDF_ANNOT_IS_PRINT. Otherwise FreeText or the widgets change their output. The popup constant has to stay 28. The field-name size must stay 64, or truncation of long generated names changes. While I'm in the line-ending helper, I'll state its bounds through the enum and add a static_assert that the name table covers every code. That check depends on KORVEX_LE_SQUARE being 0, so I'll confirm it.

Tests should check that new widgets, markups and FreeText annotations still get /F 4 and new popups /F 28. A signature widget should OR bits 1 and 2 into any existing /SigFlags without clearing others. Generated field names should be unchanged, including a long base that hits the buffer limit.